When the app's own data and preferences folders are made on an account with a permissive umask such as 022, they come out readable by other users, and so do the files written into them. That includes the levels above the data folder that a fresh account may lack. The app keeps private things there, so the folders it makes should be open to the owner alone, and the files it writes there should be too. Folders that already exist should keep their mode. A file named inside these folders, even by way of a symlink, should also be written owner-only.

Today Tarvex_AppSupportFolder calls QDir().mkpath on the data folder when it is missing, so every level it makes takes its mode from the umask: 0755 under 022. The Tarvex and Timer levels below it, and the preferences levels, go through FolderItem::createAsFolder, which uses std::filesystem::create_directory and also follows the umask. FolderItem::writeAll makes a file owner-only only when the caller passes that flag. Nothing ties "this file lives in our own folder" to "this file is private". The cause is that mode is decided per call and not per place.

I want the place to carry the decision. FolderItem gets an owner-only setting that child() and sibling() pass on. The base folder and the own folders get it set, so anything reached from them inherits it. For folders, createAsFolder should call mkdir with 0700 directly rather than create the folder and then chmod it, so there is no moment when the folder is open to others. For files, writeAll honours the inherited setting, and a new append opens the file with 0600 and fchmods it. Replacing mkpath needs a small recursive helper that makes only the missing ancestors, each owner-only. Existing ones are left alone. Under the freedesktop base-folder convention, folders it creates should be 0700, and changing a ~/.config the user already has would be wrong.

Callers that build a FolderItem from a raw path, such as log files, never pass through child(). They need a function that checks whether a path lies inside either own folder and marks the item if so. A string prefix test would wrongly accept ".../Timerx" and be misled by ".." or by a symlink pointing into the folder. So I resolve both sides with weakly_canonical, which copes with files not yet made, and compare path components with std::mismatch. The lookup of the own folders must use child(), not the folder-making helpers, because this check must not create ~/.config/Tarvex as a side effect. If either path fails to resolve, that folder is skipped.

Elsewhere, the document store copies earlier files into a staging folder. Those files may be open to others, so when the package is owner-only I should strip group and other bits from the regular files there. Symlinks are skipped so nothing outside is touched.

The tests pin this down under a 022 umask. They use umask and mode helpers from the test support header, which I still need to check provides UmaskScope, fileMode and setFileMode. On a fresh XDG_DATA_HOME, every level made from "fresh" down to Timer/Sounds, plus the preferences Tarvex and Timer, must be 0700. A written file must be 0600, and the pre-existing ~/.config must keep the mode it had. An existing Timer set to 0755 must stay 0755 while a file written inside it is 0600.

A table test for the membership check should cover several cases. A file in Timer, a file deep below it, the Timer folder itself, a file in the preferences own folder, and a file reached through a link into Timer should all be marked. The ".." escape, the "Timerx" lookalike, the parent Tarvex folder, a similarly named file in ~/.config and an unrelated scratch file should not. The test should also confirm that ~/.config/Tarvex does not exist afterwards.